Text inputs saved as UTF-8 by Windows editors open with a byte-order mark. Today those bytes become part of the first line or word. A project file's first card or a precipitation file's first EVENT is then misread, and map headers may fail to scan. Such files should read exactly as they would without the mark.

Right now read_text_line hands back the first line of a file whole. It drops only a trailing carriage return. A leading EF BB BF therefore sticks to the first token, and the first EVENT card of a precipitation file loses its keyword. Readers that fscanf the ASCII map headers directly hit the same bytes. I'll drop the mark inside read_text_line, and only when the line begins at the file's first byte. To check where the line starts I'll use ftell after reading one byte, and only when that byte is 0xEF, so ordinary lines pay nothing. For streams that cannot tell their place I'll fall back on lines_read being zero. The same bytes on a later line stay as text. So does a second mark, and so does a lone partial EF BB.

The scanned readers need a separate entry point, skip_byte_order_mark, declared next to read_text_line. It reads three bytes at the start of the file. If they are not the mark, it seeks back to offset 0, or pushes the bytes back with ungetc where the stream cannot seek. Once the stream has moved past the start, it does nothing. The map readers probably need to call it, and that still needs a look. Tests should pin down the in-line cases, fscanf after the skip both with and without a mark, and a full run giving identical output with marked project and map files.